When apply asks a compiled (user-written) function for more outputs than it declares, the call fails with a too-many-outputs error. With a builtin or native callee, apply instead falls back to fewer outputs. Compiled functions should get the same fallback, so that anonymous functions and other apply-based wrappers work with user functions too.

ApplyNative takes the requested output count and calls CallFunctionValue in a loop. After each refusal it lowers the count by one, and it stops on any other error or once the count reaches zero. Today the loop treats only kErrIncorrectNargin and kErrIncorrectNargout as refusals. Those are what builtins and natives report when the count is wrong. A compiled function asked for more outputs than it declares reports kErrTooManyArgout instead, so the loop returns that error at once. This matters now that anonymous function bodies reach calls that cannot give a value through apply with nargout. A user function with fewer declared outputs then breaks where a builtin would not. I add kErrTooManyArgout to the refusal set rather than looking up each kind of callee's declared outputs first, because the loop already handles every kind of callee the same way.

One edge case needs a look. If the callee runs partway and a nested call raises kErrTooManyArgout, the retry would run the callee again, side effects included. I should check where compiled functions raise this error, probably before the body executes. Tests should cover apply on compiled functions that declare zero and one outputs, asked for more. They should also cover an anonymous function wrapping such a call, used both as a statement and as a value.